The board simulator keeps its own copy of the frame checksum routines, separate from the ones the program uses to build and check frames. The two can drift apart, and then the simulator would accept or produce frames the real program would not. The simulator should sum frames exactly as the program does.

Right now the simulator's header declares its own `Checksum(const uint8_t*, size_t)` and `AppendChecksum(Bytes&)` in `brv3::sim`. The source file defines them: the plain byte sum masked to 0xFF, and an append that does nothing on an empty buffer. The program has a matching pair in `core/comm/Frame.h`. Keeping two copies means a fix to one would quietly miss the other. So I include that header and pull `brv3::Checksum` and `brv3::AppendChecksum` into `brv3::sim` with using-declarations. Existing `sim::` callers keep compiling unchanged, and the duplicate definitions in the source file go.

I keep the `Bytes` overload of `Checksum` as a sim inline. It now calls `brv3::Checksum` explicitly, so lookup reaches the pointer-and-count version without ambiguity. I should check that the program's `AppendChecksum` also skips empty buffers, as the removed one did. A test should pin sample frames, including an empty one, to identical sums from both sides.